The markup scanner's per-byte step function has grown into one long switch in which every state's handling is written inline. The tag opening, "<!" sorting, comment/CDATA/instruction sections, declarations, end tags, start tags and quoted attribute values all sit in a single body with early returns scattered through it. This makes the function hard to read and risky to touch. I want each state's handling to be readable and reviewable on its own. The scanner must behave exactly as it does now, byte for byte, because it is what refuses malformed or oversized markup.

Right now `MarkupScanner::step` switches on `m_state`, and each case does all of its work inline before returning. Comment, CData and Instruction share one braced block. That block picks the closing character ('-', ']' or '?') and decides from `m_previous` and `m_beforePrevious` whether a '>' ends the section. CData bytes go through `countText` and the others through `countRun`. Declaration tracks quotes and `m_bracketDepth`. EndTag lowers `m_depth` and may reset `m_stateDepth`. StartTag collects up to a short name, counts '=' against `MaxAttributes` and hands '>' to `startTagEnds`. Quoted waits for the matching quote. Each piece makes sense on its own, but together they make one function over a hundred lines long.

My plan is to keep `step` as a thin dispatcher and move each case into a private member function named after its state: `inText`, `inTagOpen`, `inBang`, `inSection`, `inDeclaration`, `inEndTag`, `inStartTag` and `inQuoted`. The three section states keep sharing `inSection`, because their logic differs only in the closing character, in whether one or two of it must come before the '>', and in which counter they use. I prefer this to a table of member-function pointers or a class per state. A plain switch stays obvious, the compiler can still warn about unhandled enum values, and every handler keeps direct access to the scanner's members without anything new to wire up. The header needs the eight declarations next to `step`, with a short comment saying they are what a byte does in each state.

The one spot where control flow actually changes is in Bang. When the bytes after "<!" match neither "--" nor "[CDATA[", the code resets `m_bracketDepth` and `m_quote`, enters Declaration, and then calls `step(c)` again so that the same byte is treated as declaration content. Inside `inBang` I can call `inDeclaration(c)` directly, because the state has just been set to Declaration and `step` would only route the byte there anyway. This drops a needless trip back through the dispatcher and makes the intent plain.

A few details need to survive the move exactly. In StartTag, the '>' branch calls `startTagEnds()` and returns before `m_lastMark` is updated. I will keep that early return inside `inStartTag`, so `m_lastMark` is not set to '>' after a tag closes. TagOpen, Bang and the section states ignore a '\0' byte by returning at once. Text, Declaration, EndTag, StartTag and Quoted do not ignore it, and StartTag's `m_nameDone = m_nameDone || c != '\0'` depends on that. I will carry these checks over unchanged rather than tidy them into one place. The `m_state = State::Quoted` and `m_state = State::StartTag` assignments that bypass `enter` also stay as they are, along with the `m_runBytes = 0` resets next to them.

Since the cases all ended in `return` and the switch now ends in `break`, each handler just falls off its end. Nothing follows the switch in `step`, so the outcome is the same. The `exceed` call with its translated message moves into `inStartTag` as it is, so the text translators see does not change.

A test should show that the scanner's verdicts do not move. It should cover:
- comments and CDATA sections closed only by "-->" and "]]>";
- an instruction closed by "?>";
- a DOCTYPE whose internal subset has brackets and a quoted '>';
- an attribute value holding '>' or the other quote;
- an element with one more attribute than `MaxAttributes`, which must still be refused with the same reason;
- nested end tags driving `m_depth` back to zero;
- NUL bytes straight after '<' and inside "<!".

Any existing scanner tests should pass without edits.